Colour rendering gets slower whenever the display is mirrored left to right (orientation codes 4 and 6). Even for unmirrored rows, the AVX2 path fetches its four camera pixels one at a time and packs their channels by hand. Mirrored images are common, so these orientations should render as fast as the plain ones, and the four-pixel path should not waste time pulling pixels apart. The output must stay exactly the same for every orientation and every image width, including values outside the level tables, which must still get the scalar result.

Today `PixelRender::run` takes a source pointer and a `step`, and display pixel i comes from `src[i * step]`. The row orientations 0 and 2 pass step 1. The mirrored ones, 4 and 6, pass step -1 with `first(R)` pointing at the last camera pixel of the row. Both `runQuads` and `runPairs` inherit that stride. `runQuads` reads four `Rgb48Pixel` values by separate indexed loads, ORs all twelve channels together to compare against `size`, then builds `vr`, `vg` and `vb` with `_mm_setr_epi32`. The strided form therefore costs the fast path its chance to load a run of pixels at once, and mirroring walks the source backward.

My plan is to reverse the destination instead of the source. Camera pixels are always read forward and contiguously. A `reverse` flag makes pixel i go to `dst[-i]`, with the caller passing a pointer to the last display pixel of the row, `W * R + W - 1`. Orientation 4 then reads from `W * R`, and orientation 6 reads from `N - W * (R + 1)`, the start of camera row H-1-R, rather than `N - 1 - W * R`. This covers the same camera pixels as before, just in the opposite direction. Writing backward only costs a lane swap: `_mm_shuffle_epi32` with `_MM_SHUFFLE(0, 1, 2, 3)`, then a store at `dst - i - 3`. I could instead have kept a negative source step and loaded backward with a lane swap, but keeping the source forward makes every input path identical and leaves the tiled odd codes untouched apart from passing `false`.

With the source contiguous, four pixels are 24 bytes. A 16-byte unaligned load plus an 8-byte `_mm_loadl_epi64` reads exactly those bytes and nothing past the fourth pixel, so it cannot overread the end of a row. Byte shuffles over the two registers then spread each 16-bit channel into zero-extended 32-bit lanes. The range test becomes a per-lane maximum compared against `size - 1`. Because the lanes are zero-extended 16-bit values, a signed compare is exact. The old OR test could also reject in-range quads whenever `size` is not a power of two. Both tests still stop the quad loop and hand off to `runPairs`, which falls back to `pixel()` per pair. The results therefore stay the same; only how early the fallback happens changes.

`runPairs` keeps a local `step` of ±1, but now applies it only to the destination index. The tail loop in `run` writes `dst[reverse ? -i : i]`. When `run` hands the remainder to `runPairs`, it offsets `src + i` and `dst ∓ i`.

For the odd codes I am reshaping the tile from 64×64 to 128 rows by 32 columns. The buffer stays at 24 KB, but each pass reads 128 pixels along a camera row, and each tile display row is 128 bytes, still whole cache lines. I should confirm that the rows are still filled correctly when the last tile is partial in either direction.

Tests should compare the full renderer against the scalar `pixel()` for all eight orientation codes. They should cover widths below 4, widths that are not multiples of 4 or 2 (so the quad, pair and scalar tails all run, both forward and reversed), and channel values at `size - 1`, at `size`, and above it, placed in each lane of a quad. They should also cover heights and widths that are not multiples of the tile shape. The display bits must match exactly.